The work meter folds everything into one number: object work (hit checks) and flow work share a single count, and the bound is held against one "alive" figure taken at a frame's start or end. A frame whose flows blow up can hide behind many quiet objects, and the reverse is also true. Object work and flow work should be metered apart, and each should be held to what was alive in every sub-step of the frame. The tests should check each kind separately.

Today AliveInStage and WorldWork each return a single std::int64_t. The tests check that adding a chara, three flows and two shots raises alive by 1 + 3 + 2. They also check that the rise in WorldWork equals the hit checks plus the flow links. The fuzzer and the benchmark divide work by the larger of the alive counts at the start and end of the frame, plus what was made, times StageSubSteps(). That lumps objects and flows together and takes alive only at the ends of the frame. I am splitting the count into a struct with objects and flows fields, and it needs a subtraction. Alive will be sampled per sub-step through cAliveSamples, so the bound follows what really existed during the frame, and each kind is bounded on its own.

In this test file, the first test should pin objects at 1 + 2 and flows at 3. For the second test, object work should equal the hit checks exactly. Flow work is now also charged for steps counted in RunFlows through CountFlowSteps, so it can only be at least the growth in flow links, not equal to it, and an EXPECT_GE is the honest check. The grid's CellsWalked probably feeds object work too. I still need to confirm that it is zero across the install step here; otherwise the equality on objects breaks. The fuzzer's HoldWork and the benchmark's counters change with the same split.